Tests that run the program on the bundled example configuration and decoys have no clean way to reach examples/ or to work on a private copy of it. Some build the path by hand and copy it themselves. We want a tested guarantee that the demo configuration with -b 1 rebuilds and scores every example decoy, without parallel runs sharing writable files.

The test support file offers TempDir with write and mkdir, plus dataFile for tests/data. A test that needs the example tables currently builds the path as TEST_DATA_DIR plus "/../../examples/config" and calls std::filesystem::copy with the recursive option itself. Each file-level copy into the temp dir is also spelled out with std::filesystem::copy. I am adding three things. TempDir::copy creates the parent directories and copies a file or a whole tree recursively, then returns the full path. exampleFile builds a path from an EXAMPLES_DIR macro. Whether the build already defines EXAMPLES_DIR still needs a check.

I am also adding lines(), which splits output on getline and drops the line ends, so CLI tests can compare outputs line by line. Because fs::copy with the recursive option handles both a single file and a directory, one helper covers config, decoys and single PDB files. The existing DOPE test can then drop its filesystem include. The new BBQ CLI test copies config and decoys and runs once with -b 1 and once without. It should pin down that there are three output lines, that the decoy names match in the same order, that each rebuilt energy is finite and nonzero, and that at least one line differs between the two runs.